The space window fights the window manager. When it is maximised, made full screen or resized by dragging, the window forces its content back to 8 : 5 on every step. Full screen is faked with a borderless window stretched over the screen, so leaving it does not return the window to where it was. The stored frame also misplaces windows that sit against the screen edges. There is also no Ctrl+Q until a menu exists, and on a bare window manager Quit may have no key at all. The window should accept what the manager gives when maximised or full screen. Otherwise it should settle to 8 : 5 only after the user stops dragging, never grow past the screen, and restore and remember its frame reliably.

Today the window tracks full screen itself with a `siFullScreen_` flag. `setFullScreenFrame` removes the decorations and covers the screen, and `setFrameYUp` resets the flag and calls `setWindowFlags(Qt::Window)` before it lays out a content size constrained to 8 : 5. So full screen is a borderless geometry trick that the manager knows nothing about. Also, each resize triggers the aspect correction, which under a real window manager means fighting every step of a drag and every maximise.

I want the manager to own the size whenever it has a say. I will read full screen from `windowState()`, so `siFullScreen()` becomes a test of `Qt::WindowFullScreen`. `setSiFullScreen` will go through the manager, so that leaving full screen hands back the old frame. A private `siManagedSize` covers maximised, full screen and minimised; in those states I leave the size alone. Otherwise I stop correcting in `resizeEvent` itself. `moveEvent` and `resizeEvent` only schedule `liveResizeDidEnd` through a `ScheduledTarget` guard, 0.3 s after the last event. At that point, if the content needs it, I shrink it to 8 : 5 inside what was given and inside the screen's available area, and never grow it; if no correction is needed, the frame is remembered. I could snap the size immediately or use `heightForWidth` alone, but managers ignore those hints or loop on them. Debouncing is the reliable path, and I keep `heightForWidth` and `sizeHint` as hints for managers that do read them.

Frames need the decorations to be right. `frameYUp` and `setFrameYUp` will treat the frame's top left as the outer corner of the manager's decorations, with the content size below a title bar of the stored height. `decorationMargins` is empty before the window is shown, so the first placement has to tolerate that. Several edge cases need care. A maximised-sized window without the maximised state must shrink to 1913 × 1196 rather than stay at 1916 × 1196. A frame against the top of the screen, above the menu-bar allowance, must round-trip, and so must one whose stored title bar, taller than the real decorations, reaches below the bottom. A corner that puts the frame off the available area should be clamped in with minimal movement.

Elsewhere, the controller must not store a maximised frame, and it stores full screen as its own default. It must flush a pending frame on quit and in its destructor, because the 0.3 s wait could otherwise lose the last move. `creerLaFenetre` should set the frame even when the window opens full screen, so that leaving full screen has something to return to. Quitting gets a window-level Ctrl+Q `QAction`, added even when the platform theme binds Quit to nothing. I expose it through `quitAction()` so that a menu bar can reuse it instead of creating an ambiguous second shortcut.

Tests should pin down `fittedContentSize`: content already at 8 : 5 stays as it is, too tall lets the width decide, too wide lets the height decide, one pixel off is fixed, and anything beyond the screen is bounded by the room. They should cover frame round trips at the screen edges and the clamped fallbacks for frames stored off the screen. If the test platform allows it, they should check that a drag settles only after the quiet time and that Ctrl+Q reaches `userQuit`.